The glove simulator has no way to mimic a glove that starts streaming on "1S" without first sending back its echo and NUL. We want a `--fault no-start-echo` mode so host code can be tested against that device behaviour.

Today applyFault turns each `--fault MODE[=ARG]` into a field of Faults. It knows silence, bad-frame, garbage, drop-download, drop-after-frames, oversize, slow, chunk and burst, and anything else is refused as an unknown fault mode. In GloveCore::parseCommand, the 'S' case always answers: it either queues the "1S\0" reply with the first burst or sends it straight away. So no existing knob can suppress the echo. I add a boolean noStartEcho to Faults. In applyFault it sets the flag and, like any switch with no argument, sets ok = !hasArg so that "no-start-echo=1" is rejected. The usage text lists the new mode too.

In the core, the new check comes before the burst branch and logs that "1S" was not answered. This holds whatever the burst setting is. The tests need to pin down three things. First, with burst 0 and burst 2, sending "1S" gives an empty reply and the bytes that follow are whole frames only: their length is a multiple of 61 and bytes[2] is ':'. Second, the option parser sets the flag. Third, the parser refuses the mode when an argument is given.